When a post fails after the user has left the screen, the notice reads only a generic "not sent" text that says nothing about the cause. It can also be crowded out by later notices. A failed send should keep a notice that stays until it is opened or dismissed and says why the send failed, such as the site's refusal. Without that, users lose track of the failed draft.

This test checks two cases for a screen that is sent and then left. When the site takes it, no notice equal to Drafts::NotSentNotice may remain. When the send fails, the current notice must have exactly that text, and clicking it brings the screen back. Once a failure notice carries its reason, its text is no longer one fixed constant, so comparing against NotSentNotice stops being the right check. The real property I care about is that the notice is the kept kind.

In the success branch I assert that any current notice is not kept. In the failure branch I wait for a kept notice and check that its text starts with "Not sent: ". That prefix covers both the site's refusal and the shared failure text. I don't pin the exact reason, because it depends on what the site returns. The same swap is needed in the other composer and comment tests, which also compare against NotSentNotice. The alert count stays at zero and the click-to-restore steps stay unchanged.